The DOS-time helpers in tollander::platform use snake_case names such as dos_time_from_time_t and time_t_from_dos_time. Most of the codebase uses PascalCase names like File::OpenRead and ReadFull. Rename the conversion, file-time and formatting helpers to PascalCase so that callers and tests read consistently and the public header matches the project's naming style.

The platform header declares five free functions in snake_case: dos_time_from_time_t, time_t_from_dos_time, read_file_dos_time, write_file_dos_time and format_dos_time. They are implemented in a shared conversion source, and the POSIX and Win32 sources each provide the read and write pair. The Win32 side also has two anonymous-namespace helpers, time_t_from_filetime and filetime_from_time_t. I'm renaming all of these to PascalCase (DosTimeFromTimeT, TimeTFromDosTime, ReadFileDosTime, WriteFileDosTime, FormatDosTime, TimeTFromFiletime, FiletimeFromTimeT). I'm not adding forwarding aliases, because nothing outside the project needs the old spellings and keeping them would defeat the point of a single style.

This is purely a rename, so behaviour must not change. Every caller has to move in the same step or the build breaks: the platform implementations, the archive test fixture that dates files and the archive test that reads those dates back, and this DOS-time test. The test keeps its existing expectations: the round trip of kFeb28, 0x00210000 for time 0 because it falls before 1980, and rejection of the invalid packed values. It only calls the new names. Other snake_case helpers elsewhere in the tests are getting the same treatment, but I'll still grep for any leftover old names.